Decoding a frame into a record, with each distinct frame decoded only once, is written twice: the live bus session has its own cached decoder, and the command-line log reader has a separate hand-rolled copy. The two already differ, since the log reader never fills the display texts. I want one decoder, in the codec layer, that both use. The log reader should keep skipping the texts it doesn't need, so that fixes to decoding land in one place.

Today `BusRecordDecoder::record` lives beside `BusSession` and keeps a `QHash<QByteArray, BusRecord>` that it clears once it reaches `kDecodedCacheSize` (4096). On a miss it fills bytes, parsed, checksum, the ids and addresses, device and message, then `values` and the shown values through `singleLineText`, `parametersText` and `setShownValues`. `LogReader::decoded` repeats the same lookup, clear-at-4096 and field filling, but stops before the texts. Lifting the session's class into its own codec file is cleaner than having the log reader reach into the serial session's header. The one real difference, whether texts are built, becomes a constructor choice. The log reader asks for them to be left out, since rendering text for every distinct frame in a large log is wasted work there. The log reader is a non-Qt-object class in the CLI, so the shared decoder must not pull in session or serial dependencies.

The log reader keeps a `const BusRecord &` from the decoder, so the lookup has to return a reference into the cache. That reference becomes invalid when a later miss clears the cache. In `quickLine` and `line` the record is copied before any further decode, which probably keeps this fine, but I'll check it. The session's `prepare` still needs a copy with time and kind stamped on, so the existing `record` entry point stays. The constant and the class leave this file and the session header includes the new one. A test should pin that both modes give identical ids, addresses, device, message and checksum for the same bytes, that the text-less mode leaves `values` empty, and that the cache still works past its size limit.